When a T-SQL `select top N ...` statement ends with a trailing `--` line comment, the translated query is broken. The `limit N` that replaces TOP lands after the comment and gets commented out. So the row cap silently disappears. The limit must still apply in that case.

The `topClause` function finds the end of the select at its nesting level. It refuses TOP when the select is joined by union, except or intersect. It then inserts a ` limit N ` word token at position `end`, and it blanks out the tokens from `top` through `last`. If the statement finishes with a `-- comment`, `end` sits after the comment token. The inserted limit becomes part of the comment's line, so the database never sees it. For example, `select top 1 medication from xiyaofang order by times -- the first` would return every row instead of one.

My fix is to place the limit right after the last significant token before `end`, using `prevSig(t, end) + 1`. That keeps it ahead of any trailing whitespace or comment. I prefer this to stripping or moving the comment, because the comment stays intact and `end` keeps its meaning for the set-operation check. Block comments before `end` are skipped the same way, which is harmless. A test row with a trailing line comment should check that only the first row by `times` comes back.